Screen-reader announcements after a player action are not tied to what that action changed. The notices for Panel5's name, UpDown1's position and the pending-cell button are compared with whatever was last announced, not with the state before the action. So a change made outside any action, such as a newly shown sheet or the very first action, can be told later as if the action caused it. The focused control's caption can also be reported twice, once by us and once by the toolkit. Each action should report only what it changed, once each.

Today `TellChangedControls` keeps its own memory of what it last told: `PressedDigitName_`, `TopRowTold_` and `LastRowTold_` (both starting at -1), `PendingTold_`, `FocusedTold_` and `FocusedNameTold_`. Each call compares the live state with those members, raises the events and overwrites them. The members only move when this function runs, so a change made between actions is held over and told on the next action as that action's news. Because the row members start at -1, the first call always sends a value change and a description change for UpDown1, whether or not anything scrolled. The class already takes a full snapshot, `Before_`, through `Look()`, and the news text is built by comparing against it. The control notices ignore that snapshot and keep a second, parallel record.

My plan is to make the snapshot the single reference. I will add the pressed-digit name and the pending button to `Seen`, holding the button in a `QPointer` so a deleted button reads as null. `TellChangedControls` will then take the before-snapshot, call `Look()` once for the present state, and compare field by field. That lets me drop all six told-members. Scroll notices fire when `TopRow` or `LastRow` differ from before, and Panel5's name change fires when the name differs. For the pending cell I tell the old button unchecked unless it is hidden, because a struck cell's button is hidden with its cell. Then I tell the new one checked if there is one. `After` will pass `Before_` in and will no longer refresh `Before_` itself. I still need to confirm that `Before_` is taken before every action, probably in the hook that runs ahead of the handler. If it is not, stale comparisons would come back.

I will drop the focused-widget NameChanged branch rather than port it to the snapshot. The toolkit already raises NameChanged when a button's or label's caption changes. Our extra event on the focused control only duplicates that and adds nothing a screen reader needs. The one exception is Panel5, which already has its own name notice. I will also add a short comment on the declaration saying that captions are left to the toolkit.

In `CursorMoved`, the view-moved branch builds the cell name by hand from the accessible interface. It can use `NameOf(cellButton)` instead, which keeps naming in one place.

The scroll test needs to change with this. It currently asserts that no cell button gets a NameChanged at all. After a scroll, though, buttons whose digit changed are renamed by the toolkit, and that is correct. The test should instead require that every NameChanged comes from a visible button and carries that button's current name. It should keep exactly one value change. It should also require exactly one DescriptionChanged, naming "UpDown1: Листание строк". That last check catches both a doubled scroll notice and a stray description event from some other control.